The printer object's tests cover too little of what callers rely on. The report engine drives the printer through messages such as measures, a landscape switch, text width and height, filled areas and fitted text, and none of that is checked. Importing a picture file onto a page is not checked. Raw printer data is tested only where it is refused, never where it really reaches the printer. An empty preview job is never ended. Each of these paths should be pinned against real printed output, so that regressions in reports and page imports show up.

Today the printing tests cover say, units and offsets, preview page files, and orientation restore. Raw data appears only as a refusal. The current raw-data test opens a preview job, writes a stub "%!PS" file, expects ImportRAW to fail with a "Printer object Error" alert, and checks that IMPORTRAWFILE on a missing file returns false. Nothing shows that raw data ever gets through on a real job. Picture import and the report engine's use of the device are not exercised at all.

For the report engine I want one test that sends the device the messages in the order the engine sends them. It first checks hDC, hDCOut, cDocument, lMeta, nLogPixelX against GetDeviceCaps, and GetOrientation. It then calls SetLandscape and checks three things: the orientation becomes 2, nVertRes equals the old nHorzRes, and hDCOut still matches hDC, since output has to follow the new context. Next it builds a TFont on the device and checks that GetTextWidth grows with longer text and that GetTextHeight matches the font's nHeight. It also checks that the measured font becomes the job's oFont. Last it draws a page with FillRect, using corners from Inch2Pix and Cmtr2Pix, plus a fitted Say, then checks that End restores portrait. Because End now takes oFont with std::exchange and releases it once, the test leaves that font to the job and ends only the brush itself.

I check the printed PDF rather than the device context, because that is what the user gets. The page must be wider than tall. The text "Report line" must be present. The region from one to two inches must be dark, and the count must be the same at threshold 256, which means a solid fill. The area to its right must stay clean. I convert the coordinates using an 11.69 by 8.27 inch page turned on its side.

For picture import I record an enhanced metafile against the printer's own DC. Its frame is the page in hundredths of a millimetre and it fills the top-left quarter black. ImportWMF should stretch it over the page, so the rendered page should be solid black inside the quarter and clean elsewhere. I also call ImportWMF on a missing file, and that must not break the page.

I reshape the raw-data test into two halves. On a real job, a line of PostScript that shows "RAWPOSTSCRIPT" must come back in the PDF text, next to a cooked Say. That only holds because the test printer speaks PostScript, so the comment should say so. The preview half keeps the existing checks: refusal with one alert, and false for the missing file. In the preview test I add a preview job with no pages, where PRINTEND alone must end it and clear hDC.

Other changes come along with this. TPrinter::New gets a flag so that a printer that cannot be opened, already reported, does not trigger the "no printers installed" message a second time. The File menu now prints the window and offers Printer Setup. TMultiGet gains a Print built on PRINTBEGIN and Say. The existing test of a named printer that cannot be opened probably needs a look, to confirm it expects one message.